When the disk fills up during a save, WriteFileWhole can report failure yet still leave a truncated file in place of the old one. A save should either put the complete new file down or leave the old file untouched. There also needs to be a way to test this.

Today WriteFileWhole opens a QSaveFile in buffered mode, writes the bytes, and commits. With buffering, write() usually just fills Qt's buffer and returns the full size, so a disk that refuses the data is not noticed until commit() flushes. By then commit() still renames the short temporary file over the target, so the caller gets false and a damaged file. I want to open the file with QIODevice::Unbuffered instead. That way a refused write shows up at write(), and I can check both the returned count and file.error(), then call cancelWriting() before anything replaces the old file. I am folding the repeated "set error, return false" blocks into one small helper. I am also updating the header comment to promise that every byte reaches the file before the swap.

A real full disk is hard to produce in a test, so I am adding platform::test::FailNextWrite(). It makes the next call write only half the bytes and then fail with the ENOSPC message. The flag is cleared on use with std::exchange, so only one write is affected. A test should first write a known file, then arm the hook and overwrite it. It should assert three things: the call returns false, the error text is filled in, and the original contents are still there intact. A following write should then succeed normally.